The compare window shows field names that do not match what the English program shows elsewhere. For example, a squelch difference is listed as "Squelch level" rather than "Squelch Level". The field labels in the compare list should use the English language file's wording, so they read the same as the rest of the program.

The compare window test expects the row for the codeplug-wide squelch difference to read "|Squelch level|5|3". That lowercase "level" probably comes from a field label written directly in the comparison code, not taken from the English language file. The rest of the English program shows the file's word, "Squelch Level". I want the comparison to get its field names from the same language strings the editors use, so the two match and a translation applies to the compare list too. Rewording only this one label would fix the case here but would let the labels drift apart again.

In the test I update the expected first row to "Squelch Level" and add a comment saying the words come from the English language file. The RX Frequency row and the empty-channel row stay as they are, and so do the heading, the column titles and the "3 of 3 differences shown" count. Other tests that check compare row text may need the same update.